Two things go wrong when the settings load. If the user answers Abort to a bad setting, the usage statistics "Spusteno" and "Prevedeno" drop back to their defaults, and that history is lost. NumBase, NumBaseDec and ZCitlivost are also refused at load time when out of range, even though their commands already handle such values. The statistics should survive an Abort, and those three keys should take any whole number.

Today loadSettings reads the keys in a fixed order. Once the user answers Abort, every later key takes its default, and that includes the two statistics, which come last. Because of this, one broken key earlier in the store wipes the launch and conversion counts. These counts are the user's history, not preferences, so I want them read regardless. In Loader::run I will clear aborted_ just before the loadInt32 calls for "Spusteno" and "Prevedeno". This is simpler than moving them to the front: the order stays as it is, and the Abort still covers the keys in between.

NumBase (2..32), NumBaseDec (1..16) and ZCitlivost (1..9) are range-checked in loadInt16. The number-system and fraction commands already refuse values they cannot use, with their own range message, so checking at load time duplicates that and gives the user a second problem prompt. I will drop the bounds from those three calls. The header comment and the Abort enum comment need to match. Tests should cover two cases: after an Abort the stored statistics still load, and an out-of-range NumBase loads without a problem question.